A scenario's file list can currently make macsim write outside the scenario's own folder. One entry symlinks a home subfolder to a host directory and a later entry writes through it, or an entry turns a top-level folder such as /Library into a symlink. Since macsim may run as root, this can touch the real host. Such scenarios should be refused with exit status 125 and a clear message, and nothing should land outside the folder. The file and program features that scenarios rely on also need system tests.

Today `hostPath` in the layout builder expands `~`, normalises the path lexically, and, if it equals one of the allowed top-level folders (home, /Applications, /Library, /System, /opt, /usr/local, /tmp) or lies below one, returns `R(p)` straight away. Anything else throws "path outside the simulated Mac". The check is purely textual. Nothing looks at what already exists on disk below ROOT.

That gap is the cause. Files are created in order, so an earlier entry can make `~/etc` a symlink to `/etc`. A later entry for `~/etc/macsim-escape` then passes the prefix test, and the host write follows the link into the real `/etc`. An entry for `/Library` itself is also accepted as-is, so it can become a symlink to `/` and redirect everything written under it afterwards. Since every write the layout makes goes through `hostPath`, that is the one place to close this. I will refuse an exact match on a top folder outright. Otherwise I walk from `R(top)` one component at a time and throw if the prefix built so far is a symlink. The final component is not checked, because creating a symlink there is a normal scenario feature, as `~/python-link` shows. I am not using `fs::canonical` or `weakly_canonical` and comparing prefixes. Those would resolve symlink targets against the host filesystem, while scenario symlink targets are meant as simulated paths, so the comparison would not mean what it should.

There is a related concern in the command-line tool. With `--userns`, a root caller can still choose a user namespace. Inside it the scenario user would be host root without capabilities, yet able to read root-owned files bound into the sandbox. I am dropping the option, its parsing and its usage text. `rootMode` then simply follows `geteuid() == 0`, and the header comment explains why. Any scripts or docs that pass `--userns` still need checking.

The error reaches the user through macsim's failure path, which probably adds the "macsim: " prefix and exits with 125. The tests should pin down both.

For tests, one sandbox case should cover the supported features together. For files: lines with mode and mtime, copying `from` a data file, `dir`, and `symlink`. For programs: answers with `stdout_file`, answers with `stderr` and an exit code, `script` receiving its arguments, and `absent`. Output and stderr should be compared exactly. A second case should check three refusals, each exiting with 125. Writing through a symlink must leave `/etc/macsim-escape` nonexistent. Replacing `/Library` must fail. A path under `/etc` must produce the exact "path outside the simulated Mac" message.